Object-like values that are not object! lose their datatype when they are given a change-handler record, finished by a maker, or copied. Today these paths always stamp the result as object!. So a value of another context-based datatype, such as the error! type that is being brought up, comes back as a plain object after init_events, finish or copy_into. The wanted outcome is that these operations keep the source value's datatype, so that copying an error yields an error and its identity survives construction.

Right now make_with_record writes the cell with a hard-coded Type::object, together with the context, class id and record. It then stores that cell as the context's owner. Its sibling make_from_context already takes a Type argument that defaults to object, so the record variant is the odd one out. Every caller routes through it. init_events and finish rebuild the cell in place from the object's own context and class id, and copy_into builds the target from the source. All three therefore silently reset the type to object!. With error! getting an init step and a catalogue, error values will pass through these makers. They would come out mistyped, and the owner cell stored in the context would be wrong too.

The smallest fix that matches the existing API is to give make_with_record a trailing Type parameter, defaulting to Type::object just as make_from_context does. Callers I don't touch keep their current behaviour. init_events and finish pass object->type(), and copy_into passes from.type(). I prefer this to re-stamping the type after the call, because the context owner is written inside make_with_record. Fixing the type afterwards would leave the owner cell stale. The header comment for copy_into should now say that the target gets the source's datatype rather than always object!.

Edge cases: in copy_into the type must come from `from`, not from the target, since the target may hold anything before the copy. The `copy` flag only decides the record, so it should not affect the type. Tests should copy, deep-copy and copy-with-types a non-object context value and check the result's type and its context owner's type. They should also check that init_events and finish keep the type, and that plain objects still come out as object!.